The collation header leaves too much unsaid. It does not say exactly which strings count as equal. It does not say what happens under the C locale or a locale name ICU does not recognise. Callers that build many keys in a loop have to allocate a fresh string for each one. The sorted string list builds one key per item and holds millions of items, so this matters. The header should state these rules and offer a way to build keys without that cost.

Today the header promises case-insensitive comparison, where "É" equals "é", "é" differs from "e", and blanks sort before digits. It does not say that this comes from ICU collation at secondary strength with punctuation kept significant. It also does not say that canonically equivalent spellings are equal, or that characters the collation ignores, such as NUL, most control characters and zero-width marks, drop out entirely. Under that rule "a\x01b" equals "ab", which could surprise a caller who reads "two strings compare equal exactly when their keys are equal" as meaning byte identity. I will document this, and also the fallback: the C locale and unknown names use ICU's root collation, which is case-insensitive too.

The list's sorted items are being reshaped to store a length-prefixed key buffer kept apart from the string. MakeKey wants to reuse a thread-local scratch string rather than take a fresh std::string from CollationKey for every item. I will add AppendCollationKey, which writes the same bytes into a caller's buffer. CollationKey can then probably be written in terms of it. Tests should pin down that both produce identical bytes, that appending leaves existing content untouched, and that ignorable control characters, combining sequences and the C locale behave as documented.